The language picker still speaks and shows only hard-coded English. Its accessible list text, status line and details pane all use fixed English strings, so in a translated build this dialog stays English while other parts of the game move to the player's language. Several phrases are also built by joining pieces, such as "tiles A to Z" plus ", ÄÖÜ". A translator cannot reorder those pieces. The dialog should go through the translation system like the rest of the game. That covers the English language names and the per-language notes.

At present `tilesText` joins "tiles A to Z" with an optional ", " and the language's own letters. The constructor builds each item's accessible text from `l.name`. When `englishName` differs from the native name it appends that, then ", not installed" and ", playing now". The status line reads "Boards are in %1 now.". `languagelst_Click` puts together the info pane from `englishName`, ": ", the tiles text and a period, followed by one of three texts. The first is the own-word-list note. The second is the "Words from %1 (%2)." line, with the raw `thin` note and a "No block list" sentence. The third is the not-installed message with the install line. All of these are `QStringLiteral`, so no translation catalogue can reach them.

The cause is simply that these strings never pass through a translator. Other parts of the game are moving to `QCoreApplication::translate` with a context per area, such as "AllWords", "Help" and "Announcer". This dialog should do the same under a "Languages" context. I'll include `QCoreApplication` and the project's translations header, which probably supplies the language-name and language-note helpers.

Wrapping each existing literal is not enough where phrases are joined. "tiles A to Z" + ", " + letters becomes two whole messages: "tiles A to Z" when there are no own letters, and "tiles A to Z, %1" otherwise. The info heading becomes "%1: %2." with the language name and the tiles text as arguments, and the newline is added after translation. That keeps the line break out of the catalogue and lets a translator move the colon or the period. For "No block list" I move the leading space out of the literal and add it as a separate character. A translator then won't drop it by accident, and "thin" gets the same treatment. The ", not installed" and ", playing now" suffixes keep their comma inside the source text. That still allows the separator to be localised, but it needs checking that translators keep it.

The English name of a language should also be translatable. I'll use `golexorb::languageName(l)` in place of `text(l.englishName)`, and `golexorb::languageNote(l)` in place of `text(l.thin)`. The spoken-text condition changes too. Before, it compared the English name with the native name. Now it compares the translated name with `text(l.name)`. So a German player on the German entry hears "Deutsch" once, not "Deutsch, Deutsch". English stays as before provided `languageName` returns the English name with no translation loaded, which is worth confirming. The install line from `LanguageLoader::installLine` and the file and package names stay untranslated, since they are commands and identifiers.

Other places use the language name as well. The announcer's round-started message is being moved to the same `languageName` helper. Any remaining caller that reads `englishName` directly should probably be checked. The translation source files will need regenerating so the new "Languages" entries appear.

A test should pin down several things for English with no translator installed. `tilesText` should give "tiles A to Z" with empty own letters and "tiles A to Z, ÄÖÜ" otherwise. The info heading should keep the "Name: tiles…." form followed by a newline. The accessible text should not repeat a name that equals its translation. The "No block list" sentence should keep exactly one space before it. Installing a stub translator for the "Languages" context should also show that the tiles and heading phrases come back reordered as a whole.